Parsing a profile file made of nothing but tiny distinct sections, such as many lines of the form "[n]", uses far more memory than the input, well beyond the small multiple the parser promises. While parsing, the section and line arrays also grow by doubling and are then copied to size, so peak memory on large files exceeds what is finally kept. Memory for such files should stay within about 8x the input bytes, and a parse should allocate what it keeps only once, so that the peak is that plus the input.

Today each parse walks the input once with a LineSplitter, trimming each line and appending sections and lines as it goes. The sections vector, the lines vector and the name index all start empty and grow on demand, so a file of many lines goes through repeated doublings. The buffers are cut to size afterwards, which probably means one more copy. ProfileIdTable keeps itself at most half full: Reserve picks the smallest power of two at or above twice the count, and Insert doubles the table once another entry would pass half. Each ProfileSection also stores its own index_ next to storage_, the name offsets and the line range.

For a file of tiny sections, almost every byte becomes a section record plus a slot in sectionsByName. A table held at most half full costs at least two slots per name, and index_ adds another word per section. Together with the growth overshoot, that is what pushes memory past a small multiple.

I take three steps. First, I let the id table fill to three quarters. Reserve grows while size * 3 < count * 4, and Insert grows when (count_ + 1) * 4 > slots_.size() * 3. These two bounds agree, so after Reserve(n), inserting n ids never triggers a regrowth. Linear probing at 3/4 load is still fine, because the stored 32-bit hash keeps probes away from the names. Second, I drop index_ and have an Index() method compute it as this minus storage_->sections.data(). Every use (FoldedHash in key lookup and indexing, and Name()) goes through Index(). The catch is that a section copied out of the array no longer knows its index, so the header comment must say sections live only in the file's array. Third, before the main loop I count headers and other non-empty trimmed lines in a cheap pre-pass over the same truncated bytes. Then I reserve sections and sectionsByName for the header count and lines for the rest, so each array is allocated once.

I could skip the counting and just shrink afterwards, but that keeps the doubling peak. I could also count exactly, excluding duplicate sections and lines before the first header, but that means hashing names twice. An upper bound is enough. The counts overshoot only for dropped lines and duplicate headers, and undercounting cannot happen as long as the pre-pass treats a line as a header exactly as the main loop does: it must start with '[' and contain ']'. I still need to check that test against the main loop. If they ever diverge, Insert and push_back still grow, so the result stays correct and only the single-allocation promise breaks. The raw view moves above the counting loop so both loops share it.

Empty input gives zero counts, and Reserve(0) still gives eight slots. Truncation to kMaxParsedBytes happens before counting, so both passes see the same bytes.

A test should build files of 1,000 and 200,000 "[i]" lines and check that all sections parse. It should also check that the last one is found by name, which exercises Index() through Name() and FindSection, and that MemoryBytes() stays under 8 times the input size. The header comment needs to state the 8x bound, the single allocation, and the rule that a section only counts as one inside its file's array.